The rule for which preference files are in use is written out three times: once in the collaborators' constructor and twice in AppModel, for save-failure wiring and for start-up kept-aside reporting. The rule is the settings' defaults, plus this machine's own file when that is a different one. The three copies can drift apart, so one place should decide it for all three callers.

Right now the AppCollaborators constructor builds a list starting with &m_settings->defaults() and appends m_defaults only when it differs from that first entry. It passes the list to UnsavedChanges. AppModel::wireCallbacks repeats the same build to connect saveFailed for each file. AppModel::startUp repeats it again to collect keptAsideAs. If one copy is changed, for example to dedupe differently, the others silently diverge. The unsaved banner, the save-failure notices and the start-up report could then disagree about which files exist.

I'll add a const member on AppCollaborators that returns the QList by value, documented in the header, and have all three callers use it. This needs an include of QList in the header. Computing it on demand avoids keeping a stored list in sync with the pointers. The edge case to keep is the one where both pointers refer to the same Preferences: it must appear once, or saveFailed would get connected twice. A test should check a single entry in that case and two entries, in the same order, when the files differ.